When the sound card drops samples during a measurement (xruns, overflows or underflows), the measurement window today says nothing and stores a result that may be spoiled. The user should be told how many dropouts happened, both next to the clipping indication and in a message after the test, so they know to measure again and do not trust a damaged recording.

Right now ProcessMainTest judges the fresh recording only through CheckClipping. That marks ClipLabel and returns a sentence, which is shown with MsgBox once the result is stored. Nothing looks at dropouts. The streaming layer is being taught to count the device's xruns from the moment the record job is armed until it is posted, and it exposes that count as RecordingDropouts() in wave_streaming.h. So the window only needs to read that count. I'll add CheckDropouts next to CheckClipping and call it at the same point, judging the recording as it came in. Like a clipped result, a result with dropouts is still stored, and the message comes after. That matches the window's "let the user decide" habit. Refusing the result would be the CLI's --strict behaviour, not the window's.

ClipLabel is shared, so CheckDropouts has to append to whatever CheckClipping wrote, with a "; " separator, and not overwrite it. When there are no dropouts it must leave the label untouched. The count is reported as int64_t, and anything zero or below is treated as none. The wording should say "1 dropout" and "N dropouts". A test should pin down that exact wording, the appending to an existing clip mark, the empty return for zero, and that both messages appear when a run both clips and drops samples.